The MP3 input decoder has its own check for whether four bytes start a Layer III frame header, next to the frame reader in the transform code. Two definitions of a valid header can drift apart. The decoder should use the single shared rule.

Right now `findFrameHeader` slides a four-byte window until `isLayer3FrameHeader` accepts it and `framesChainFrom` confirms a chain. That check tests the sync bits, a non-reserved version, layer III, bitrate index not 15, sample-rate index not 3 and emphasis not 2. The chain test already relies on the transform's frame reading. I'll have the search ask `transform::readMp3FrameHeader` with a length of 4, so one rule decides what a header is. Then I can drop `isLayer3FrameHeader` from the header file, and its `bitrateIndex` helper with it.

The fallback in `startMp3Input` also accepts a frame when the bitrate index is 0 (free format). Frames that chain are probably never free format, since chaining needs a length worked out from the bitrate. So that branch looks dead, and I'll keep only the `input.mp3.bitrate != 0` test, with a comment saying why.

The `FrameHeader` test should keep the same cases against the shared reader. A Layer III header must pass. Layer II, bad bitrate, bad rate, bad emphasis and reserved version must all fail. I still need to confirm that the shared reader refuses each of these in the same way.